The simulated list view's mouse handling is too thin for dialogs that react to clicks. NM_CLICK and NM_DBLCLK arrive as a bare header, so a handler cannot tell which row or column was hit, where, with which keys held, or read the row's lParam. A double click does not select the row under it. Ctrl+click cannot build a multi-row selection. Code that opens an item on double click, or acts on several selected rows, cannot be tested. The list view should send the full NMITEMACTIVATE data, select on double click, and let Ctrl toggle rows unless LVS_SINGLESEL is set.

Today WM_LBUTTONDOWN in ListViewProc sets the focus and finds the row with RowAt. If the list has LVS_EX_CHECKBOXES and the x falls inside kCheckWidth, it toggles the check and returns without any NM_CLICK. Otherwise it calls SelectOnly on the row and sends NM_CLICK through Notify with no payload. WM_LBUTTONDBLCLK only sends a bare NM_DBLCLK and changes nothing. A handler that casts the header to NMITEMACTIVATE reads fields that were never filled, and Ctrl makes no difference anywhere.

I want the two messages to go through one path. Windows delivers the second press of a double click as WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN, so it should select just as a press does. I'll put the press behaviour in one helper, Press, and the notification in another, NotifyActivate. Both cases share one branch: Press, then NM_CLICK or NM_DBLCLK according to the message. I could instead fill the struct in two separate handlers, but the same hit logic would then live in two places and drift apart. One result of sharing is that a checkbox click now also sends NM_CLICK, which I think is closer to the real control.

Press sets the focus. If the point is in the check area of a row, it toggles the check. If MK_CONTROL is in wParam and the style lacks LVS_SINGLESEL, it flips that row's selection and gives it the focus through a new ToggleSelection. Otherwise it calls SelectOnly, which also covers a press below the last row, where the row is -1. NotifyActivate fills iItem from RowAt and ptAction in client coordinates. It fills iSubItem from a new ColumnAt, which adds up the column widths and returns 0 past the last column; iSubItem is also 0 when no row was hit. It copies the row's lParam when there is a row, and builds uKeyFlags from the held Alt, Control and Shift keys. Press reads Ctrl from wParam, but the key flags come from key state, so the driver must really hold the key around the click and not just set the wParam bit.

Other pieces need to change with it. The header needs LVKF_ALT, LVKF_CONTROL, LVKF_SHIFT and NMITEMACTIVATE. The UiDriver needs Click with a modifiers argument and a DoubleClick that follows the class's CS_DBLCLKS. The test helper Describe should print row, column, point and keys for list view NM_CLICK and NM_DBLCLK only. It should check the class name so that the tree view's bare notifications are not misread. A pointer test should show that a double click yields WM_LBUTTONDBLCLK only with CS_DBLCLKS, that the modifiers show up in wParam, and that Control is released afterwards.

In the list view tests, I'll double click a list with Name and Size columns at three points. The first row and first column is one case. The third row under the second column is another. The third is below the last row, which must report row -1 and column 0 and leave nothing selected. Each case checks the logged NM_CLICK and NM_DBLCLK lines and the selection as LVM_GETNEXTITEM walks it. A custom answer checks that the double-clicked row's lParam comes through.

A second test clicks the first row and then Ctrl+clicks rows 2, 3 and 0. Without single selection the result should be rows 2 and 3. With LVS_SINGLESEL it should be row 0. The focus should be on row 0 in both cases, and the last NM_CLICK should carry keys 2. The same test pins how LVM_GETNEXTITEM treats its start index: with LVNI_ALL from 0 it gives 1, and from 3 it gives -1. That part of the message handling still needs a look to confirm it already behaves this way.